In the display scaling tests, a few closely related constants and locals each take a separate declaration. These are the crisp/smooth filter aliases and the right/bottom edge coordinates in the fit check. The test file should read more compactly, with paired values declared together, and no test behaviour should change.

The test file declares kCrisp and kSmooth as two separate constexpr aliases for ScaleFilter::Nearest and ScaleFilter::Linear. Inside ExpectFit it computes right and bottom as two separate const ints: box.x + box.width - 1 and box.y + box.height - 1. Each pair is conceptually one thing, a pair of filter choices and a pair of far-edge coordinates. Splitting them over two lines spreads the setup and adds noise to a helper that is already dense with assertions.

I'll merge each pair into a single declaration with a comma. Both constants keep the same type deduced from ScaleFilter, and both ints keep const int, so every use stays valid. The expressions stay exactly the same, so the At checks against (0, 0, true) and (479, 233, true) and the edge probes behave as before. Nothing else needs to change, and no new test is needed. The existing Fit cases should simply keep passing.